The method drop-down in the CO2 settings grid does not work well with translated captions. If its entries are shown in another language, the view's periodic refresh compares the displayed text with the English method list. It finds them different and rebuilds the combo every time. The entries then also stay untranslated. The method list should show in the user's language and be rebuilt only when the list itself changes.

Right now `Co2View::buildSettingsGrid` fills `CO2Combo1` with `addItems(settings_->fields().methodItems)`. In `refresh()` I rebuild the combo whenever the item texts differ from `f.methodItems`. That check reads `itemText`, which is the displayed caption. Once the caption catalogue translates those captions, the texts never match the English list again. The combo would be cleared and refilled on every refresh, and the refill would bring back the English text. I want a comparison key that translation does not touch. So I store each English item as its item data, both at build time and on refill, and compare `itemData(i).toString()` against `f.methodItems`. After a refill I call `applyCatalogue(CO2Combo1, ctx_.lang)` so the new entries are translated too. That means including `app/caption_catalogue.h`. I still need to confirm that `applyCatalogue` changes only the item text and leaves the data alone.

Edge cases: an empty list compares equal and nothing gets rebuilt. `setCurrentIndex(f.methodIndex)` still runs on every refresh. A test should set a non-English language and refresh several times. It should check that the combo is not cleared each time and that the data still holds the English strings. It should also check that a changed `methodItems` triggers exactly one rebuild with translated text.